Stripping the line end from a formatted grid line is spelt out separately in several places: the grid writer, the text shown for an unwritten placement, and the line-comparison code. The copies could drift apart, so that the bytes written to a grid file and the line text recorded for them disagree. One shared definition, kept beside the line formatter, is wanted.

Right now `WriteGridLines` calls `FormatGridLine`, adds its output (which includes the line end) straight to the file bytes, and records the line through a local `WithoutLineEnd` loop that pops every trailing CR or LF. `LineTextOf` has its own copy of that loop, and `StoredGridLine` sits in another module with a third. I plan to move `StoredGridLine` beside `FormatGridLine` and declare it in the same header. Since the formatter ends every line with CR LF, it can drop exactly those two characters. Then the writer takes the stored text, appends "\r\n" to the bytes itself, and moves the same string into `file.lines`. The text can no longer be const, because I move out of it. `WithoutLineEnd` goes away, and `LineTextOf` reduces to a call.

The weak spot is the fixed two-character cut. If the formatter ever stops ending lines with CR LF, the cut eats real content. So a test should pin down two things: that `FormatGridLine` output ends in CR LF, and that each written file's bytes are its stored lines, each followed by CR LF. Callers of the old declaration probably need their includes checked.